The robots client keeps one persistent connection to the robots service. It can read a stray or late reply meant for an earlier question and cache its rules as the answer to the current question. Answers must match the sites asked, and a connection that has fallen out of step must be replaced.

Today hivali::Ask takes the lock, reconnects only when m_fd is -1, sends with Talk2Server and returns the raw reply. Match then calls StoreReply, which stores every item of whatever parses. So a frame already sitting in the socket, for example a reply to an earlier question that timed out, is read as the answer to the new one. Its rules go into g_dict under the wrong question, and the connection stays out of step.

I'll add DrainWaiting next to ExchangeFrames. It reads with MSG_DONTWAIT until EAGAIN or EWOULDBLOCK and retries on EINTR. It returns false on close, on error, or once more than kFrameHeader + kMaxFrameBody bytes have been discarded, and it leaves the socket open for the caller. I treat the byte cap as a sign of a flooding peer, so I won't keep reading forever. Ask calls Free() when the drain fails. Reopening on every question would also avoid the stale frames, but it would throw away the persistent connection, so I won't do that.

Draining alone can't catch a reply that arrives after the drain has run. For that case StoreReply takes the asked sites, skips items about other sites, and fails when there are items but none of them match. A reply with no items is still valid. A failed store calls Free(). Tests should cover: a frame that is already waiting gets discarded, a peer close gets reported, a reply about the wrong site drops the connection, and a reply with no items succeeds.